The cell grid scrolls sideways when a row is wider than the box. A horizontal bar appears and takes up a row's height, and focusing a cell can shift columns out of sight. The grid should scroll only up and down and keep every column in view.

Today CellGrid is a QScrollArea whose content widget is not resizable. AddRow grows the content to the widest row so far and to the bottom of the new row. Once any row is wider than the viewport, the content overflows sideways. Qt then shows a horizontal bar, which eats a row's height. The area may also scroll horizontally to bring a focused cell into view. Turning the bar off with the scroll bar policy is needed but not enough: the content would still be wider than the viewport and could still be scrolled. So I also clamp the content width to the smaller of the widest row and the viewport width, which cuts an over-wide row at the box's edge.

The viewport width changes when the box is resized or the vertical bar comes and goes, so I refit in resizeEvent as well as in AddRow. A test should pin down that the content never exceeds the viewport's width, no horizontal bar appears, and a shrink or grow refits it.